The grep program and the tags program each carry their own copy of the same file-name wildcard matcher ('*' for any run, '?' for one UTF-8 character, case-sensitive), along with the same UTF-8 length helper. The two copies can drift apart, so wildcard arguments could come to behave differently between tools. Both tools should share one matcher from the common platform path code, with identical behaviour.

Right now qzgrep has MatchName and qztags has MatchPattern. Each is declared in its own header and sits on a private Utf8Length. The bodies are line-for-line the same. They use a greedy backtracking loop: a '*' records where the pattern resumes and where the name resumes, and a '?' consumes a whole UTF-8 sequence. On a mismatch the loop goes back to the last star and moves the name resume point forward by one character. The platform paths module already holds shared helpers such as CanonicalPath and SamePath, and file-name matching fits there. So I'll move the code into it as qz::MatchWildcard, with Utf8Length kept in an anonymous namespace. I won't try to unify the two callers' walking logic.

Then I remove both old declarations and definitions. The grep walker needs to include the paths header, and both call sites switch over to the new name. I should still check whether any other code or test uses MatchName or MatchPattern. The tests should pin down several cases. A '*' suffix must not match a longer extension. '?' must take exactly one multibyte character. '*' must match leading dots. Repeated stars should work, case must be respected, and the empty pattern should match only the empty name.